Opening a workbook whose sheet or shared strings declare an encoding other than UTF-8 or UTF-16 is handled badly. Today such a part is only weighed more heavily against the byte caps. The attribute and size counts are made over the raw bytes, though, so a part in EBCDIC or with a UTF-7 body can carry a tag of 300 attributes that the same tag in UTF-8 or UTF-16 is refused for. Such parts, and UTF-16 parts whose declaration names another encoding, should be reported as damaged. Ordinary UTF-8 and UTF-16 workbooks must still read as before.

Right now a part whose declaration names a converted encoding is charged a heavier weight per byte (the declaration code carries `xml_converted_byte_weight`) against the bytes an open may inflate. The existing test, PartsTheParserConvertsWeighMore, pins that down. It builds 80 MiB of comments in the shared strings: declared UTF-8 they read, and declared ISO-2022-JP they are refused as too_large. That approach only treats volume. The attribute count and the other structural counts run over the bytes we feed the parser, and those bytes are not the text the parser ends up seeing once a converter has turned them into characters.

That mismatch is the real problem, and a weight cannot fix it. In EBCDIC the `=` and quote characters are different byte values. In UTF-7 the whole body can hide inside base64. In both cases a scan over the bytes sees no attributes, while the parser, after conversion, sees 300 of them. Making the weight larger still leaves those counts wrong. I could run a converter ahead of the counts, but that puts a second decoder in front of the parser. No workbook producer writes these encodings for these parts, so the simpler rule is to accept UTF-8 and UTF-16 and report anything else as damaged. The declaration inspection already finds the encoding. It should report whether the parser would convert, rather than return a weight, and the other tests move to that `other` flag.

Several edge cases follow. A UTF-16 byte-order mark together with a declaration naming ISO-8859-1 or UTF-8 makes the parser switch encodings after the mark, so those are damaged too. UTF-16 in either byte order, with a declaration saying UTF-16, must keep working. GB18030 has no hidden attributes in my case, but it must still be refused: the rule is about the encoding, not about what a given file happens to contain. The shared strings and the sheet need the same treatment, since both go through the same reader.

The limits themselves must stay in force for the forms we keep. A UTF-8 sheet with 300 attributes on a row, and UTF-16 sheets or shared strings in either byte order with 300 attributes, must still fail as too_large, not as damaged. That proves the new check does not hide the count check and that the counts work over UTF-16 units.

For the test, I replace the comment-weight test with a table of cases. Each case names the part, the declared encoding, and a function that turns declaration plus body into bytes: the whole text through `fixtures::encoded`, only the body in UTF-7, or a small UTF-16 writer that adds the mark. It also records whether the first row or si item gets the 300 attributes, and the expected Reason, which is empty when the part should read. That needs `<optional>`. The readable cases expect the row "1: 1=a" from the shared string. The others expect `a.ok` false and the message from `rt::sheet::reason`. I assert the rewritten text is non-empty so a failing converter cannot pass silently.

Other places move with this. The filled-caps corpus entries declared ISO-2022-JP lose their purpose and go, and the corpus gains a sheet of 300,000 attributes in EBCDIC. The XML attribute test gains a GBK-declared answer counted as UTF-8, and the declaration test reports the encoding instead of a weight. I still need to check every caller of the old weight so none keeps charging it.